The rule that turns memory-type strings into display labels, such as "long TERM" becoming "Long Term", lives privately in the fine-tuning page's row helpers. The Memory type filter and the rows depend on it there. It should be a shared text rule that other screens can reuse, and every caller should show the same casing.

Today `pages::capitalizedWords` sits in WeightSuggestionRows. It lowercases the text and uppercases the first character after any whitespace. It leaves a surrogate alone, so a word starting outside the basic plane stays lower case. FineTuningView reaches it only by including the rows header and passes it as the label function to the Memory type `ZELSelect`. That coupling is backwards: a select in the view should not depend on a row delegate's file for a generic text rule. I'll move the function into the model layer next to the other text helpers (model/GraphemeText). I'll drop the pages declaration and its definition, and qualify every call as `model::capitalizedWords`: the summaries, both delegates' `paintRow`, and the filter select. I won't leave a forwarding alias in pages, because that would keep two names for one rule.

The three pages-level asserts for this function go with it. They probably belong in a model test now, covering lowercase input, mixed case across two words, and a short word. The view test should pin the user-visible part. The Memory type select starts on "Any". After choosing the procedural row, the state holds "procedural" and the label reads "Procedural".